The notice bar across the top of the window has two faults. It should be pale yellow, a caution that does not stop the work, but it shows in the toolbar's own colour. When a notice is put in, the bar's height sometimes leaves the new row out, so text is cut off until something else lays the bar out again. The notices also bury the reassuring part: "it will be saved automatically once it can be" comes last, after the path and error. It should follow the first sentence, on the first line.

The bar sets a palette with a pale yellow Window colour and turns on autoFillBackground. That colour never appears, probably because the toolbar holding the bar paints its own background over it. A style or palette change on the holder could be tried, but it would couple the bar to whatever holds it. So I want the bar to paint the yellow itself: override paintEvent, fill its rect with the colour, then let QFrame draw the styled panel frame on top. The Window colour and the auto-fill then go. The WindowText colour stays, so the text is still dark on yellow.

For the height, put adds the row widget to m_rows and calls follow(). That sets a fixed width and a fixed height from totalHeightForWidth. A widget added to a shown parent stays hidden until the event loop comes round, and a hidden row counts for nothing in that height. So I show the row right away in put. In follow I also swap activate() for invalidate(). I expect the cached height-for-width to be dropped that way, so it is worked out again with the new row, though I should confirm it.

The message texts elsewhere need reordering too. The saving notice, the settings-file notice and the recovery-copy notice each move their "once it can be" sentence onto the first line. The recovery test's startsWith and endsWith checks must follow that. A test should check that right after put, with no event loop run, the bar's height is at least the sum of its rows. A grab of the bar could pin down the yellow.